The companion does not keep control of an encoder that misbehaves. An encoder that writes output without end holds up the event loop, so asking it to stop has no effect. Processes an encoder starts and leaves behind can keep writing to its output after its success is reported, and nobody reaps them. Stopping only signals the encoder itself, not what it started, and destroying a running encoder blocks until it dies. Whatever an encoder does, the companion should be able to stop it, and it should report an end only when nothing the encoder started is still running.

Today `readOutput` loops on `read` until the pipe would block. An encoder like `cat /dev/zero` never lets it block, so the event loop never returns, and a stop request from the program is never handled. `sendSignal` signals only `pid`. The encoder already runs in a session of its own, so it leads a process group, but its children are outside what we signal. `reap` waits for the encoder, drains the output once and emits `finished`. Anything the encoder forked still holds the write end of the output pipe, so it can keep writing after the outcome is told. When the encoder ends, such a child is reparented to some other process, and we never reap it. The destructor sends SIGKILL and then makes a blocking `waitpid`, which stalls the owner's thread.

I want the outcome told only once the encoder's process group is empty. After the encoder exits I will kill its group with SIGKILL, reap the encoder, and then check the group until `kill(-pid, 0)` fails with ESRCH. For that wait I will poll with a QTimer every `GroupWatchMilliseconds`. No descriptor tells us that a group has emptied, and the processes were just killed, so a short poll is enough. Orphans would otherwise go elsewhere, so I will call `prctl(PR_SET_CHILD_SUBREAPER)` before starting the encoder. That way its leftovers become our children and we can reap them. `reapStrays` must not steal an encoder that another `EncoderProcess` still waits on. It will peek with `waitid(..., WNOWAIT)`, keep a `runningEncoders` set, and stop at the first running encoder it finds. That encoder's owner reaps it, and the strays behind it are reaped on a later pass.

`sendSignal` will target `-pid`. It falls back to `pid` if the group signal fails, probably when the start step has not yet made its session. It must do nothing once the encoder has been reaped, because from then on the number is no longer ours to signal. So `status` becomes an optional wait status that marks "reaped". `readOutput` reads one slice of at most `ReadLimit` bytes per wake-up, so a flooding encoder leaves room for other events, including stop.

The start failure path changes too. `readReport` currently blocks in `waitForEnd` when the start step reports an error. Instead I will watch the exit descriptor from `watch()` onward, record the error as `startFailure`, and let the normal reap path emit `failedToStart`. If the exit arrives before the report has been read, `reap` reads the report first. The outcome is then told in one place, `tellEnd`, which also reads one last slice of the output before deleting the output notifier. If `pidfd_open` fails in `start`, I still reap synchronously, but I also clear `pid` and remove it from the set.

The destructor must not block. If the encoder is still unreaped, it kills the group and hands the exit descriptor to a `LateReaper` parented to the application. The `LateReaper` reaps the encoder and any strays when the descriptor becomes readable. With no application instance or no exit descriptor, it only forgets the pid. `waitForEnd` becomes a free function that takes the pid.

The tests should cover four cases. An encoder producing endless output without a newline is stopped when asked and ends as Stopped. Something an encoder leaves running writes nothing after its success is reported. Start failures are reported even without windows. A killed companion leaves no process behind. The encoder output reader also needs a case for a line longer than its line limit, which keeps its start.